When a run writes several frames to outputs, a later frame can be wrongly refused with "was already written from … in this run" even though it targets a different file. This happens when an output written earlier has since been replaced on disk, for example by another run, and its inode number has been reused for the file a later frame would write. The duplicate-output check should flag only outputs that really are still the file this run wrote, so that legitimate frames are not rejected by chance.

Right now the claim tracker keeps `written_` as a map from (device, inode) to the index of the frame that produced it. When a later frame's target is identified, any key match is reported as already written in this run. The problem is that an inode only stands for a file while that file exists. If something else replaces our earlier output, the old inode is freed and the filesystem may give that number to a completely different file. A new output could then match the stale entry, and we would reject it wrongly.

To fix this, I record more than the frame index. I also store the name the output was written under, in a small `Written` struct. Before reporting a clash, I re-identify that name through `folder_` and require it to still yield the same identity. If the name no longer resolves, or now resolves to a different file, the old record no longer describes anything on disk and is ignored. I considered dropping entries when a replacement is detected, but nothing in this process observes outside replacements, so checking at lookup time is the simplest approach. For the same reason, `wrote` now overwrites an existing key instead of using `emplace`. A fresh write at a reused inode must replace the stale record rather than be silently kept out. The call site in `run` now has to pass `name` as well.

This also assumes `FileIdentity` supports `==`, which probably needs a look. A test should write an output, replace it from outside so that a later target shares the old (device, inode), and confirm that no "already written" error appears. A second test should confirm that a genuine second write to the same unchanged output is still refused.